Report date formatting uses its own date-time parsing, which accepts only QDateTime values and ISO-style strings (a space or a 'T' between date and time). Other date-time forms that drivers hand back come out blank. The report should read date-times exactly as the data set engine does, so that every form a driver returns formats correctly.

Today asDateTime returns a QVariant that already holds a QDateTime unchanged. For anything else it takes the trimmed string and swaps a space at index 10 for 'T'. It then tries Qt::ISODateWithMs and falls back to Qt::ISODate. Any form beyond those gives an invalid QDateTime, so format() has nothing to print. The data set engine already has a conversion for date-times in FilterExpression::convert with FieldType::DateTime. If the report keeps a second parser, the two will drift apart.

I want to call FilterExpression::convert with an ok flag. If the conversion fails, I return a default QDateTime, so callers still get an invalid value as before. I'd rather do this than add more ISO variants here, because the engine's conversion is meant to cover the forms drivers produce. This file needs the FilterExpression header. I should check that the existing "YYYY-MM-DD HH:MM:SS" and native QDateTime inputs still convert. A test should pin those, a driver-specific form that failed before, and a garbage string that yields an invalid result.